When a file name has a non-ASCII letter such as "café.dll", the installer window's log box and UPDATELOG.TXT disagree. The box upper-cases é to É, but the log file keeps é. Whoever checks the log file afterwards should see exactly what the box showed, so the two must match.

Today `boxText` turns each line into a QString with `fromLocal8Bit` and then calls Qt's `toUpper()`, which changes every letter Unicode knows. `makeBox` does the same for its fixed text, except that it turns it into a QString with `fromLatin1`. The log file is written from the installer's own text with an ASCII-only upper-casing rule, probably the one in `platform::upperText`. The old test helper `upper` worked the same way, looping `std::toupper` over bytes. So "CAFé.DLL" in the file becomes "CAFÉ.DLL" in the box. I could make the file follow Qt instead. But the installer core writes bytes without Qt, and other tests pin the file's byte content. Moving the box onto the file's rule is the smaller change. It means calling `platform::upperText` in both `boxText` and `makeBox`, and in the core tests' `upper` helper, so every path shares one rule.

The test should install a "café.dll" update and check that the box holds "CAF\xc3\xa9.DLL" with é left as it is. It should then read UPDATELOG.TXT as UTF-8, fold CRLF to LF, and require it to equal the box text plus two newlines. That comparison relies on `fromLocal8Bit` decoding UTF-8, which the test environment probably gives.